Parsing a pattern with many named or numbered groups slows down badly. Each new group's name is checked against every group already seen, so a pattern with thousands of groups takes quadratic time. Duplicate-name errors must still be reported exactly as they are today, but parse time should stay roughly linear in the number of groups.

Today, when PatternParser finishes a group, it works out the name. That is either the given name or the next value of next_numeric_name_. It then runs std::any_of over every entry in parts_ to see whether a part already has that name. That check is a full scan per group, so the cost grows with the square of the group count. The fix is to keep a std::unordered_set<std::string> of names next to parts_. A failed insert means the name is a duplicate, and fail() is called with the same "the group name '...' is used twice" message. Insertion happens only at that point, so the set stays in step with every named part, including numeric ones.

I could keep parts_ sorted or index it by name, but that adds more than a set does. The <algorithm> include can be swapped for <unordered_set>. I still need to check whether anything else in the file uses std::any_of. The translator scan for (?< names is probably also made linear in the same effort. A test should check that duplicate names, both explicit and numeric, still produce the same error. It should also parse a pattern with thousands of distinct groups.